When the service host running these programs is killed or crashes, the programs it started keep running with nothing managing them. They should end together with the host however it ends. When the host cannot give that guarantee, it should refuse to start. Callers also need a way to learn that the start failed and the host ended itself.

StartMe takes the single-instance lock and ends the program when the lock is held elsewhere. Otherwise it reads the program list and starts every active entry hidden. If anything throws, it writes "LMMService-StartMe Error! Error Code:" plus the description to the error log and calls end_program. Programs already started keep running. Nothing ties the children to the host, so a host that dies leaves them orphaned. I will call platform::TieChildrenToThisProcess once, after the lock and before the first start. This has to happen before any start, because on Windows a child is only put into the job if the job exists when it is created. If the call returns false, I throw a Failure with kInvalidCall. That way the existing catch logs it and ends the program, and no untied child is started.

The caller cannot tell that end_program came from a failed start, so I set mStartFailed on both paths: a lost instance lock and the catch. The header comment has to say that ending the program now takes the started programs with it. On Linux, starts must come from the long-lived loop thread, because the signal that kills a child follows the thread that started it; the watchdog's call sites probably need a look for that. Tests should pin down three things. StartFailed is false after a normal start. It is true after a lost lock and after a thrown failure. A tie failure stops StartMe before any program is started.